The engine-game test that checks the program keeps what the user wrote breaks whenever the "may the record be discarded?" confirmation comes at a different point than the test expects. The test should accept that confirmation whenever the program asks for it across the new-game and the later file-load steps. It should still check the engine result and the saved settings.

Right now gameKeepsWhatTheUserWrote puts one MessageAnswer::Yes into services_->answers before form_->MnuGameNew_Click(). It puts a second one just before loading two.pgn through the file dialog and triggering MnuOptionSearch. The scripted services take answers from a queue, so an answer only needs to be in the queue by the time a question comes. Tying each Yes to one step means the test fails if the program asks at another moment, for example twice during the new game. The prompt placement probably shifts with other work on when the record counts as modified, though I should check that.

My fix is to put both Yes answers in the queue before the new game and drop the later one. Each confirmation the test expects still gets exactly one Yes, and it no longer matters which step asks. I keep the count at two because a third prompt should still make the test fail. The checks stay as they are: the engine finishes within 5000 ms, the text in the info labels, and afterwards a stopped engine, MnuGameNew enabled and a non-empty Vorlik.ini.